The JS variable helper test does two jobs. It checks how quote and pair render, and it also spot-checks a fixed table of twelve string constants against literal text. That second part only restates the constants' definitions, so it has to be edited whenever the table changes. The test should check the helpers' behaviour only, and its name should say so.

Today the test in JSVariableHelpers covers ProbeVariable::quote and ProbeVariable::pair, including the empty-text cases. It then walks an array of pointers to JS_QUOTE, JS_EMPTY_QUOTE, JS_ZERO and nine more constants, comparing each to an expected string under a hard-coded count of 12. That loop asserts nothing beyond the literals themselves. It breaks whenever a constant is removed or renamed, and the bound of 12 must be kept in step by hand. Elsewhere in the tests there is similar cleanup of checks that only repeat definitions or fixed counts.

I'll drop the constants loop and keep the four quote and pair expectations as they are. That includes quote of empty text giving two quotes and pair of two empties giving a lone colon. I'll rename the test to QuoteAndPairOfEmptyTexts so the name matches what is left. The constants probably still get checked wherever the code builds JavaScript output with them, but that still needs a look.